When a huge-text test fails, such as the ten-megabyte single-line conversion test or the 20000-code dictionary test, gtest prints both enormous strings and floods the log. Such failures should report without dumping the texts. The long string literal in the hostile-units test should also be wrapped readably.

Right now TenMegabytesOnOneLine checks the result of convert_text against expected plus two CRLFs with EXPECT_EQ. On a mismatch, EXPECT_EQ prints both operands, and here each is a text built from roughly ten megabytes of input. That output buries the useful part of the log. The LookupDegenerate dictionary test has the same problem with its 20000 codes. I'm switching both to EXPECT_TRUE on an == comparison, so a failure reports only the expression. I'm also adding a comment saying why, so nobody "fixes" it back to EXPECT_EQ.

I could write a custom predicate that reports the first differing offset, but that is more machinery than two call sites need. The small checks on short strings stay on EXPECT_EQ, because their printed values help. One example is the one comparing the last ten characters against convert_text_scan. The other edit only rewraps the long u16string concatenation in UnitsThatAreNoCharactersConvertToTheMarker into formatter-style lines. It keeps the same literals in the same order, including the explicit u'\0' and the split u"a" literal, so the expected marker output does not change.